The markup flow tests do not cover link, hint and map attributes whose values are written without quotes, as in HREF=g, CONTENT=more or NAME=nav. Nothing pins down what happens to those tags, so a parser change could alter which link, target, hint or map applies to the following text without any test failing. I want a test that fixes the intended outcome for these cases.

As I understand it, the parser takes a value for these attributes only when it is in double quotes. An unquoted value is skipped, and whatever was in force before stays in force. If that holds, an A with HREF=g leaves the earlier link "h" on the next run. A later A with HREF=g and TARGET="u" keeps href "h" but picks up target "u". A HINT with CONTENT=more and METHOD="m" keeps the earlier content "tip" and gains the method, which should read ":m:tip". MAP NAME=nav should open no map, so its AREA goes nowhere. MAP NAME = "ok", with spaces around the equals sign, should still be read. I still need to check that the flow code really behaves this way. If it does not, the parser needs a fix alongside the test.

The test is one parse in the style of MapsAndAreasGoToTheOwner. It asserts five runs (x, y, z, w, v), the Href, Target and Hint of the relevant runs, and the exact mapCalls: "ok|0|" and "ok|4|HREF=\"b\"", with nothing from nav. A short comment on three of the assertions should say why the value holds. Together these assertions fix the rule that an unquoted value neither clears nor replaces the current state, while a quoted attribute on the same tag is still read.